The main window class has grown into a catch-all. Besides laying out controls, it directly holds the catalogue grids' pop-up menu and every one of its commands: edit description, delete, delete all, the two sorts, and Help. That makes the window hard to read and ties catalogue behaviour to it. The catalogue commands and their menu should be grouped in their own unit, owned by the window and reached through it. Everything the user sees must stay the same: prompts, errors, sorting, editing, and the menu shown on a gesture. The catalogue tests need to follow the new access path.

Today `TMain1` exposes the catalogue pop-up and its actions as its own members: `PopupMenu1`, `MnuDelete`, `mnuDelAll`, `MenuItem2`, `MenuItem3`, `mnuEditDesc` and `Help`. The catalogue tests drive these directly, with calls such as `m.MnuDelete->trigger()`. The window header is being slimmed in the same effort. It no longer inherits `MainState`, it drops a run of editing and table includes, and it now includes the catalogue commands header. Its stated role becomes laying out and wiring controls and running handlers as numbered steps. Leaving the catalogue menu on the window works against that role.

I plan to move the menu and its actions into a catalogue commands object that the window owns and exposes as `Catalogue`. Callers then write `m.Catalogue->MnuDelete`, `m.Catalogue->PopupMenu1` and so on. The member is used through `->`, so it is a pointer or a smart pointer. I need to check how it is owned and make sure it outlives every connection the window makes to its actions.

The code suggests another route: keep thin forwarding members on `TMain1` so the tests don't change. I'm not taking it. The point is to shrink the window's public surface, and forwarders would keep every name there while adding indirection. Updating the call sites is cheap and makes the real owner of each command visible.

In this test file, only the way each action is reached changes; the behaviour under test stays the same. Deleting from a tab still asks "Warning: Do You want to Delete: … from the List ?" with the row's name. Delete on an empty favourites selection still produces the blank-name question and one error, and leaves Favorites.cds empty. Delete All still asks its question, and on yes it empties only the current tab's file, with the other file's bytes untouched. Sort by name or date still reorders both grids and puts the current row at 0. Sorting on the third tab still leaves `Grid2` with no columns while `ClientDataSet2` stays open. The loop that fires all four commands where they don't apply must still ask nothing and leave `Grid1` showing `kByPath` with the file unchanged. That loop is the edge case most likely to break if the new object resolves the active tab differently. Edit Description still makes the Description and Path cells editable but not ID, and on the favourites tab the first keystroke opens a line editor. On a detached grid it still raises the error mentioning "Column index 2". The tap gesture on `Grid1`'s viewport still pops up at (200, 200), and the menu shown must be `m.Catalogue->PopupMenu1`, which checks that the gesture handler uses the moved menu rather than a stale one. The history grid still has no handler.

Other places need the same treatment. The main-window test that lists the pop-up's texts now reads them from `Catalogue->PopupMenu1`, and the help test fires `Catalogue->Help`. Any production code that connects to these actions or calls `exec` on the menu also has to go through the new object. I still need to look for those call sites across the project. The related flags are moving off the window in the same effort, for example `HELPWIN_FLG`, `PRINT_FLG` and `WKCONNECTED`, so I should check that the catalogue commands don't quietly depend on state the window no longer holds.

The tests should pin that each command, reached through the new object, produces exactly the prompts, errors, file contents and grid orders it did before. They should also pin that the gesture shows that object's menu and nothing else.